The contour plotting code passes almost every argument by non-const reference, including values it never changes, and reports errors through an out-parameter `msgNo`. Every caller has to copy the statement and set up a message variable first, and tests have to declare throwaway locals just to call `TraceContourBranch`. Nothing in the signatures shows which arguments are outputs. The contour entry points should take inputs by value or by const reference and return their message number directly, with results unchanged. The callers should warn if that number is dropped. The direction-field plotting code should get the same cleanup.

Today `ProcessPlotContour` takes a mutable `rt::Text&` and an `int16_t& msgNo`. It hands the message slot down to `TraceContours`, which binds references to most fields of `ContourArgs` and passes them to `TraceLevels`. From there they reach `TraceContourBranch` and `ContourCorrector`. Almost none of these are written. `ContourCorrector` only resets `msgNo` to 0, and `TraceLevels` even copies `c` into a local `level` so it can bind it to a `double&`. The only real outputs in this chain are `n` (the next free slot) and `rx`/`ry` from the corrector. `ContourLevelColor` also takes `c1`, `c2` and `ds` by reference but only reads them.

So I will make the inputs plain values or `const ContourArgs&`. I will keep `n`, `rx`, `ry`, and the colour outputs as references. `TraceContours` and `ProcessPlotContour` will return `int16_t` and be marked `[[nodiscard]]` in the header, so a dropped message gets a compiler warning. `TraceLevels` can simply take the args struct, since it only forwards `fRecord`, the box, `c1`/`c2`/`ds`, `er` and `sg`. `TraceContourBranch` and `ContourCorrector` will lose their message parameter entirely. The corrector never reports anything, and its only effect on `msgNo` was the reset to zero. That reset could be overwritten by a later step but never raised an error, so dropping it loses nothing.

The rest is about keeping behaviour exact. Every early `return` in `ProcessPlotContour` that shows a box must now return 0: start point outside the box, zero step, too many levels. Before, `msgNo` was 0 at those points, because earlier checks had already returned on non-zero. In the reused-records path, a full table still yields `kMsgFunctionsFull`. In the append loop, `AppendFunction` still reports through its own `msgNo` reference. I keep a local for that, and when it is 0 but the record is below 1 I still fall back to `kMsgFunctionsFull`. After that come `diffMsg`, then `a.valuesMsg`, in that order, as the comment says. In `TraceContours`, an abort before a level used to return with `msgNo` untouched. That was the 0 that `ProcessPlotContour` had after its checks, so returning 0 keeps it. The no-value case returns `kMsgNoValue`, and the normal end returns 0. `ProcessPlotContour` must still run its cleanup after tracing, setting `AbortEnabled` and `ExitEnabled`, calling `Refresh` and `SetGraphButtons(true)`, before it returns the traced message.

One thing to watch is the parse failure. The `Requests` flags are set before the check, and that order has to stay, because the picture build reads them even when parsing fails. I will also drop the `fxRec`/`fyRec` locals and pass `recs[0]`/`recs[1]` straight through, since nothing needs them as lvalues any more.

The direction-field code has the same shape, so I will change it alongside. `ProcessPlotDirField` will return its message, and `BuildDirFieldArrows` will take `is3D` as a `bool`, drop the `msgNo` out-parameter, and return 0 when the too-many-points box stops it. Its axes must still be built after an evaluation failure, as its comment says, and the message still has to come back after that. Callers of both functions elsewhere probably need updating too, and the compiler will point them out.

For tests, the contour fixture's `Contour()` can now call `ProcessPlotContour(Requests.ContourStmt)` directly. The segment-buffer test can call `TraceContourBranch` with literals and still check that `n` reaches `kContourSegmentCap` and the last slot is untouched. The existing expectations on message numbers (0, 392, 1422, parse errors) should pass unchanged. That is the real guard that the refactor did not change which messages come back.